The model screen and editor UI tests are too fragile and too thin. The colour-share helper ignores any pixel that is not almost fully opaque, so logos with soft, anti-aliased edges are measured from too few pixels. One token-formatting case sits right on a rounding boundary. The tests should measure rendered logos robustly, pin unambiguous token formatting, and cover the provider option's width and related toolbar and context-limit behaviour.

Right now `shareOfColour` counts a pixel as opaque only when its alpha is at least 250. Anything softer is skipped, which drops most anti-aliased edge pixels of a rendered model logo. That makes the share depend on how sharply the icon happens to rasterise. I'm lowering the cutoff to 128, so a pixel counts once it is at least half covered. Edges then contribute, and faint fringe pixels still stay out. The colour match keeps its existing per-channel tolerance of under 3, so mixed edge colours lower the share rather than inflate it. Any expected ratios that rely on this helper probably need a re-check after the change.

For `_formatTokens`, the 1950 case lies on the rounding edge between 1.9k and 2k, so it pins an incidental detail. I'm replacing it with 1999, which should read as "2k Tokens" under any sensible rounding. I'm also pulling in the context-limit constants, the chat toolbar widgets and `AppFonts`, probably for new tests. One such test should check that `ProviderOption::sizeHint` leaves room for the label in its heavier selected weight. It now measures with `QFont::DemiBold` plus 60 px of padding, so a test can compare the hint against the DemiBold label width.